Producing HTML5 or RTF pages first decodes the entire source into a separate UTF-8 copy and only then scans it. With large sources this doubles memory use and adds a full extra pass. For RTF it also means the finished body has to be filtered again to escape it. I want both formats to work straight from the source bytes as loaded, decoding and escaping text only as it is written out, including on the threads of a shared scan. Every encoding, byte-order mark and control-character display must produce the same pages as today.

Today `DecodeSource` runs `DecodeAny`, which turns UTF-8, UTF-16, Windows-1252 or Latin-1 input into UTF-8 in the source's storage. It then calls `ShowControlCharacters` unless the single-byte decoder already replaced controls with their pictures. Either way the scanner only sees a decoded copy. For UTF-8 input that is already valid and has no controls, the copy is pure overhead. For single-byte input the copy is probably larger than the original bytes. The caller used the same path for HTML5 and RTF, and for RTF it added an output filter to escape the body afterwards.

My plan is to let the source keep its own bytes and record what form they are in. I will add a form field to the source text: plain UTF-8, UTF-8 that needs mending, Windows-1252 or Latin-1. A translator then converts each piece of text as the writer emits it. I considered keeping the decoded copy and only dropping the RTF filter, but the copy is the main cost, so it has to go. A new taking function sits next to `DecodeSource` instead of replacing it. The other page path still decodes, so `DecodeSource` must now also set the form to UTF-8, so that every reader of the field sees a consistent value.

The translator needs the same code-point knowledge this file keeps private. That covers UTF-8 encoding, the validity check in `ValidSequenceAt`, the Windows-1252 table for bytes 0x80 to 0x9F, `IsControl` and `ControlPicture`. I will move all of it into a shared header. `AppendUTF8` becomes a thin wrapper over the shared encoder. The single-byte decoder asks the shared helper for a byte's code point instead of indexing the table itself. The translator's escape tables are built at compile time, so the shared helpers have to be `constexpr`.

The new function has several edge cases to handle. With a UTF-8 mark, the bytes after the mark are not guaranteed valid, so I validate them and choose mended or plain UTF-8. UTF-16, whether marked or explicitly chosen, cannot be scanned as bytes, so it still decodes into storage and keeps the UTF-8 form. I need to check that `TakeMark` leaves the form as set at the start. Auto detection without a mark becomes "valid UTF-8, otherwise Windows-1252". I need to confirm this matches what `DecodeAny` guesses today. Windows-1252 and Latin-1 remain distinct forms, because they differ in 0x80–0x9F. I will also add a check for whether any control character is present, built on the existing `FindControl`. With it, the HTML5 path can skip translation entirely when the text is valid UTF-8 with no controls.

Other code has to change with it. The caller picks the translator per format and passes it into `ScanBody`. The RTF body sink is retired, and its block-cutting test goes with it. The HTML5 line-number filter stays. Line counting now runs over the raw bytes, which is probably fine because line breaks are ASCII in every single-byte form. I still need to confirm this for the mended UTF-8 case.

Tests should check that pages for each encoding, with and without marks, match what the full-decode path produced. The cases to cover are: a UTF-8 mark followed by invalid bytes, Windows-1252 versus Latin-1 in the 0x80–0x9F range, control pictures including 0x7F, and RTF escaping of backslash, braces, tabs and line breaks. They should also confirm that valid UTF-8 without controls passes through HTML5 byte for byte.